After a calibration leaves records in the transmitter's history, the technician still has no way to get a calibration certificate. The certificate needs a print preview, printing, or PDF output. That is a real document handed over with the instrument, so the running program needs to actually display it.

Right now main builds the Application, sets the backup folder, wires the history store through showHistoryFrom and frame.watchHistory, then attaches the frame and shows it. The Application now has a hook for showing certificates, and it offers none when that hook is unset. So in the real program the certificate path stays dead until main supplies a callback. The Application itself stays free of Qt printing, and the tests can capture certificates in a vector instead of opening a printer dialog.

I pass a lambda that calls showCertificate from the certificate printer header. The dialog needs a parent. When the certificate is offered after a calibration dialog or from the history dialog, some other window may be active, so I prefer QApplication::activeWindow() and fall back to the frame when nothing is active. Capturing frame by reference is fine because it lives for all of main. The application-level tests already cover offering and content. This wiring mainly needs a manual check that the preview appears over the right window.